When reading from MongoDB, a field that first appears after the sampled documents is not a column. Today the reader notes it once ("field … of document … is not among the columns; not copied") and then says nothing more. The user cannot tell how much data was left behind. A target that could take new columns never hears about the field either. The reader should count, per such field, how many documents carried it and report that in the run's summary. When the writer can alter the target, the reader should instead pass those fields on so they can become columns mid-run.

Right now `ReadColumns` builds the columns from the sampled documents. `CheckFields` walks each later document's keys. A key not in `m_knownFields` is added there and reported once with the document's record number, and after that it is ignored for good. When a document has the same keys in the same order as the last one checked, the function returns early. Nothing remembers which fields were dropped or how often. The reader also has no way to grow its columns after the open, so a writer that could add target columns cannot use that.

I want two outcomes. First, in the ordinary mode, I keep the single note but also record each uncopied field, in the order met, with a per-field document count. A new `TakeSummary` turns that into lines like "field X was carried by N documents and has no column; not copied", with singular "document" for one, and then clears the state. Second, in collecting mode, switched by `SetCollectNewFields`, a fresh field goes into `m_newFields` for `TakeNewFields` instead of being noted. The converter can then call `AddColumn`. `AddColumn` returns -1 for an excluded "_id". It returns the existing position if the name is already a column, and otherwise appends it, updating `m_knownFields`, `m_columnIndex`, `m_columnKeys` and marking `m_fields` unbuilt. I put the append in a private `AppendColumn`.

Counting needs care because of the fast path. When the keys repeat exactly, I still have to bump the counts of the uncopied fields that document carried. So I keep `m_lastUncopied` next to `m_lastKeys`, and the fast path increments each of them. On the slow path I rebuild `m_lastUncopied`. I check `m_uncopiedCount` before `m_knownFields`, so an already-uncopied key gets counted rather than skipped. The first sighting starts its count at 1. Per-document notes would have been simpler, but they would flood the log, and one summary line per field says the same thing.

Edge cases: "_id" keeps its old treatment when `IncludeMongoID` is off. It is neither collected, noted nor counted, but it still goes into `m_knownFields` so it is skipped later. `ReadColumns` must also clear the new-field list and all uncopied state, so a reopen starts clean. I also switch the byte-to-text conversion of field names to `Utf8Text`, probably so that names with bad UTF-8 come out the same in notes, columns and summary. I include "base/StringList.h", which probably provides it, though I still need to check that.

Elsewhere, the header gains the overrides and members and an updated class comment. The grid converter has to call `TakeSummary` on the reader and writer and append the result to its status summary. It also turns collecting on when the writer can alter the target, and off again in `Finish`, and feeds `TakeNewFields` into `AddColumn`. That code expects the returned position to equal its current column count.

A test should cover several things. A field first seen past the sample, carried by several documents, some with identical key sequences, yields one note and a summary count equal to the true number of carrying documents, and "document" versus "documents" follows the count. A second `TakeSummary` call returns nothing. Excluded "_id" never shows up. In collecting mode, the field arrives through `TakeNewFields` without a note. `AddColumn` appends at the end, returns the existing index for a known name, and returns -1 for "_id" when excluded.